The benchmark reports reading, showing and drawing the sample texts, but nothing times a whole print job: paginating a long text and printing every page, as the preview does. A job of a few hundred pages can take far longer than its length suggests, and no figure shows whether print time grows in step with the text or faster. I want a benchmark of a full print job on a short and a long text, about 10 and 100 pages, to a PDF file rather than a real printer. It should report how the two times compare, and how many pages each job printed.

Right now every text in `Textes()` goes through Read, Show and Print. Each figure is reported as a ratio to the Read of the same text. The existing `Imprimer` benchmark draws a text. It does not build an `ImpressionTravail`, paginate it with the program's measurer and send the pages through `QtPeintreImprimante` the way the preview's print does. So a cost that only shows up across a whole job goes unmeasured.

That cost is real in the painter as it stands. `PeindreTexte` builds a `TexteTravail` from the RTF for every drawn piece. It lays the whole document out at twips, forces the full lazy layout with `q.size()`, and then walks every block from `q.begin()`. A text cut over n pages is therefore parsed and laid out n times, so the job grows with the square of its length. What I want is a figure where that shape shows directly.

Comparing a job against its own read doesn't answer the question. Comparing a long job against a short one does: ten times the text should take about ten times as long, and a quadratic painter gives something near a hundred. To get the texts I'll give `TexteLong` a paragraph-count parameter whose default stays 21621, so `text_2MB` doesn't change. The 2 MB text prints on 307 pages, so 704 and 7043 paragraphs come to about 10 and 100 pages. These two texts go in a separate map, `TextesImprimes`, so they don't also get Read/Show/Print registrations that nobody needs.

The new `TravailImprimer` copies the preview's path. It calls `ImprimePrepareDebut` with the `QtImprimante`'s characteristics, sets fixed margins, adds the one text, paginates with a `QtMesureur` through `ApercuPaginer` at `kTpp`, then runs `ImprimerPlage` over all pages with `ChoixPages::Toutes`. Output goes to a PDF in a `QTemporaryDir`, so nothing reaches a device and the file is cleaned up afterwards. I build the job, measurer and painter inside the timed loop. Pagination fills in the job, so each pass needs a fresh one, and pagination is part of what a user waits for anyway. The printer and PDF path are set up once, outside the loop.

A few edge cases need handling. `ImprimerPlage` returns an error string; if it's non-empty I skip the benchmark with that error instead of reporting a time for a failed job. The page count goes out as a `pages` counter, so a change in margins or fonts that moves the texts away from 10 and 100 pages is visible next to the ratio. In the reporter's lambda, names starting with "PrintJob/" map to "PrintJob/pages_10" and everything else still maps to "Read/" plus its suffix. Both branches must return `std::string` so the lambda's return type deduces. `starts_with` needs C++20, which the project probably already uses. pages_10 sorts before pages_100 in the map, so the baseline is registered and probably run first. I still need to check how `RatioReporter` behaves when a filter leaves the baseline out.

Beyond this file, the new includes for pagination, print range, printer, measurer, painter and job headers have to resolve in the benchmark's build target. Correctness is covered elsewhere: pagination tests check where contents entries land, and a PDF test checks that a pushed step prints once. So this benchmark should pin down only the time ratio between the two jobs and the page count each one prints.